The loop command cannot show a live board of its test fixture. Today the job runner reports progress only as a bare done/total count, and a finished module carries no port index. No signal says when a module arrives in a socket or leaves it. A per-slot fixture view needs to know which port is doing what, at which stage, and when a unit comes in or goes out.

Right now the JobRunner signals are portFinished, moduleFinished, waiting and progressed. Only progressed carries a port index, and it sends just done and total. moduleFinished passes the PortReport with no index, so a listener has to match ports by name. Nothing reports a unit being inserted or pulled. A fixture feed that updates one tile per port cannot work from that. ModuleJob now builds a JobProgress that holds the stage and per-stage counts, so I pass that whole struct through progressed instead of splitting it into more ints.

I add moduleIn(port, unitId) and moduleOut(port), and I give moduleFinished a leading port index. That index is the same one the worker connections already capture in their lambdas. I also add portCount() so a listener can size its tiles. I keep waiting keyed by port name, because its callers already use it that way.

Every connection to moduleFinished and progressed has to change:
- the loop command's recorder hookup
- the progress line in runJobs, which now reads step.done and step.total

JobProgress crosses threads, so it needs qRegisterMetaType and Q_DECLARE_METATYPE.

A test should check that each signal carries the right port index when several ports run at once. It should also check that moduleIn, moduleFinished and moduleOut arrive in that order for each unit.